Several test files have lines that run past the project's column limit or do not match the formatter's layout. Examples are the long oversampler initialiser in the saturation stage test, the one-line "Transparent" case lambda, and the blended-sample expectation. The formatter flags these files, which makes reviews noisy. The tests should be reformatted to the project's style so the formatter reports nothing on them, and no test's behaviour should change.

In the saturation stage test, three spots break the formatter's layout. The WetReference member initialises its juce::dsp::Oversampling<float> with the channel count, factor and filterHalfBandPolyphaseIIR all on one overlong line. The "Transparent" entry in the SaturationStaysOff cases table puts its name on its own line, with the lambda setting ids::engine::mixMode on the next. The expected-sample line in SaturationAmountAndRampBlendTheWetSignal, which blends dry and wet by c.wetShare, is too long to fit. These are all layout problems, so I only rewrap them as the formatter wants. The filter type argument goes onto a continuation line aligned with the first argument. The "Transparent" name moves up beside its lambda, and the lambda body drops to the next line. The expected value breaks after the equals sign. No token changes anywhere in this file, so the arguments, the case order and the expected values stay the same.

The same long blend expression, overlong insert and ASSERT_NEAR call, and packed case tables turn up in sibling test files. I reflow those the same way so the formatter is clean across the suite. The only edge case is keeping every argument in place while rewrapping. Nothing new needs a test; the existing tests should pass unchanged, and the formatter check should report no diffs.